Parts of the source tree, tests included, do not match what the project's code formatter produces. Some long lines run past the line-length limit, some wraps are no longer needed, and single-line if/else pairs and list initialisers are laid out by hand. Running the formatter today rewrites these lines, so unrelated edits pick up layout noise. The tree should match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the spell-highlighter test, the two string lists of words and typed fragments are wrapped by hand. The loop that builds the long line puts `if (...) w.remove(...)` and `else if (...) w.prepend(...)` each on one line. The other files have the same kinds of drift. Some statements and expectations run past the limit, such as `Executable()`, the `EXPECT_EQ` on the command-line output, the `deviceName` printer branch and the `failure` lambda. Others are wrapped although they now fit on one line, such as the `OutOfBoundsException` constructor and `setAccessibleDescription`.

The cause is not any one bug. The code has simply moved away from the formatter's rules. An `if` that has an `else` gets its bodies on separate lines, while an `if` without an `else` may stay on one line, which is why the `fstat` check keeps its form. Braced string lists are packed and aligned into columns, and calls are wrapped at the limit. I run the formatter over the affected files rather than fixing them by hand, because hand fixes would drift again and the next formatter run would undo them. Adjusting the formatter's settings to match the current code would not work either, because the code is not consistent with itself.

This has to be a pure layout change. Every string literal must stay byte-for-byte the same: the regex escapes, `\u2019s` and the accented fragment, the raw shell string, and the message texts that are now split across `+`. The order and count of the entries in `words` and `typed` must not change either, because the test picks entries by `rnd() % size` from a seeded `mt19937`. Moving an entry would quietly change the edit sequence the test runs. To confirm, the existing tests should behave as before, and a dry run of the formatter over the tree should report nothing left to change.